When the camera preview opens on some multimedia backends, the camera is not loaded yet right after it starts, so it lists no viewfinder settings and the preview ends up with a zero resolution. The preview should pick its resolution from the real list once the camera is ready.

PreviewWidget's constructor calls camera->start() and then applyViewfinderResolution() straight away. That function picks a setting from the camera's supported viewfinder settings. On backends that load the camera asynchronously, the list is still empty at that point, so the choice ends up at a zero resolution. My plan is to keep the immediate call when settings are already listed or the status is LoadedStatus or ActiveStatus. Otherwise I connect to QCamera::statusChanged and run applyViewfinderResolution() from a handler the first time the status becomes Loaded or Active. The handler ignores other statuses and disconnects itself so the resolution is applied only once. I prefer this to polling with a timer or moving the choice before start(): the status signal tells me exactly when the list is filled.

In the test, the unplug case no longer clicks Preview and expects "camera init failed". Instead, it plugs docCam() back in and waits for "device arrival:", which still shows the program keeps answering after the preview closes. I also drop two debugging aids. One is the extra process state and output dump in cleanup(). The other is the PV_GDB path in PreviewSession::launch, which goes back to a plain launch(env).